The encoder's forward DCT, quantiser and coefficient bit counting each have one fixed implementation, separate from the way distance measures are already chosen per encoder through a kernel table. These transform and quantise paths are hot. They should be selectable the same way, so faster CPU-specific versions can be dropped in without touching callers and without changing results.

Right now this header declares a free ForwardDct and a Quantise that takes only the dct, the inverse steps, the rounding offsets, the DC bounds and the output array. TryIntra and TryInter call both directly. CoefficientBitCount does its own per-position top and value-bit bookkeeping in private arrays. The distance side already goes through a DistanceKernels pointer in CandidateContext. I want the forward side to match that: a ForwardKernels table from a new forward_kernels.h that carries forward_dct and whatever Quantise and the bit counter need. ForwardDct moves out of this header, and this header includes the new one so its callers still compile.

Quantise gains a leading ForwardKernels reference. CandidateContext gains a forward pointer. TrimLevels, CoefficientBitCount and CoefficientBits also take the kernels, and the counter's tops, unit mask and value bits move into a shared CoefficientTops. Every construction site of CandidateContext has to fill in forward, and I still need to look for every caller of CoefficientBits. A test should check each kernel variant against the scalar one. Quantised output, bit counts and Units() should be identical, including DC clamping at 0..2047 and -1023..1023, and AC magnitudes capped at 32767.